The INI lookup tests check case-blind matching of section and key names with only a few examples. Nothing confirms that every letter A–Z matches its other case in both directions. Nothing confirms that the signs next to the letter ranges stay distinct. A broken case fold could slip through unnoticed.

The existing test on names covers case, surrounding blanks and inner blanks, but only with a handful of names. A case fold written as arithmetic on character codes is easy to get wrong at the ends of the range, for example with an off-by-one bound at 'A' or 'Z'. It is just as easy to fold by masking a bit, which would also tie '@' to '`' and '[' to '{'. The current tests probably would not notice either mistake. I am only adding coverage here. I am not changing how Find compares names.

The test loops over every capital letter. For each one it builds a section and a key that contain the letter, then looks them up in the other case, once upper-to-lower and once lower-to-upper, and expects the value "1". Each failure is tagged with the letter. Two negative checks pin the boundaries: a key written with '@' must not be found by '`', and a key written with '[' must not be found by '{'. In each pair the two codes differ by the same amount as a letter and its other case.